The check that a filter leaves the picture untouched when its step's snapshot cannot be written lives inside one sketch-commands test. Other commands need the same guarantee, including ones that change the picture's size, and copying the block everywhere would let the copies drift apart. The check should be reusable by any document test. It should also confirm that the picture's size stays as it was.

Today the sketch commands test runs the whole check inline for each of its three filter ids. It restarts the program and opens a 24 x 18 picture. It records the current plane, the history and currentSnapshot. It then creates a directory where snapshot current+1 would go, so the write fails. After sending the command it expects one message, the same plane, null base, over and mask pixels, unchanged history and indices, and an idle frame. Then it removes the directory. The newer command rows, such as the rolls that change one side, probably want the same guarantee. I'd rather lift this into DocTest than keep the loop copy-pasted.

I'm putting it on the fixture as a member that takes a std::function<bool()>. Each caller supplies its own way of running the command and answering its dialog, and reports whether the dialog behaved as expected. The inline version compared only the plane. Since some commands change the size, I'm also asserting that width stays 24 and height stays 18. The header needs a comment and a declaration, and the sketch test's loop body becomes its SCOPED_TRACE and a single call to the helper.